The V-blank start and V-blank end causes are each raised with their own copy of the same guard: interrupts must be enabled and the machine must have memory. Both edges should share one definition of when a V-blank cause may be raised, so the two sides cannot drift apart.

Right now GSUpdate, after calling GSvsync, raises IntcCause::VBlankStart only when Ps2Bios.IntEnabled is non-zero and SpecialAreaMemory is set. raiseVBlankEndIfDue in the timers code repeats exactly that check before raising VBlankEnd. The rule lives in two places, so a change to one edge could silently miss the other. I want a single helper that takes the cause and applies the guard, declared in the timers header next to TimerUpdate. The timers code is the natural home because it already raises the end edge. That header then has to include kernel/intc.h for IntcCause. GSUpdate can drop its direct includes of intc.h and r5900_memory.h and include the timers header instead. Whether anything else relied on those includes still needs a look.

Behaviour should stay the same. The early return when VSyncPending is not 1 is untouched, GSvsync is still called when present, and VSyncPending is still cleared afterwards. The end edge still clears VBlankEndPending and counts eventsRaised before raising. A test should confirm three things for both causes. Neither cause is raised with interrupts disabled. Neither is raised before memory exists. Each is raised when both conditions hold.